When the game's data folder is read-only, for example an installed copy, the game cannot write its save files, because saves live under the data folder's "save" directory. There should be a way to send the save directory to another host folder. Every route the game uses to reach save files must follow: plain-file reads and writes, and files opened through the data-file layer. Nothing outside "save" may move. Case-insensitive matching of "save" should keep working as it does today.

Today resolve_game_path turns backslashes into slashes and then looks the path up under the data folder, first exactly as written and otherwise with case-insensitive matching. Saves are written by WritePlainFile, which resolves the path, creates the parent folder and writes through a temp file and a rename. So "save\..." always lands inside the data folder, and if that folder is read-only every save fails. That failure is silent, which is also why I want log lines on the write failures.

The cleanest place to redirect is resolve_game_path itself. ReadPlainFile and WritePlainFile go through it, and OpenDataFile probably does too, so a single rewrite there covers all of them. Patching WritePlainFile alone would leave reads and data-file opens pointing at the old folder. I add a process-wide override set by set_save_folder, with an empty string meaning off. Before the lookup, a relative path whose first component matches "save", ignoring case, becomes the override folder joined with the rest of the path. The existing case-insensitive lookup then still applies inside the new folder. Edge cases: a bare "save" maps to the folder itself. Absolute paths are left alone. "saved\x" must not match, so I compare the whole first component, not a prefix.

The test creates a real save file and a decoy in the data folder. It then checks several things: the mixed-case resolution, the bare "save" case, that "gra" and "saved" paths are untouched, that plain reads and writes hit the new folder and leave nothing in save/, that an OpenDataFile read returns the redirected contents, and that clearing the override restores the old resolution. TearDown clears the override and closes data files so later tests stay isolated.